The caption's system menu, opened from the icon, is a bare Win32 popup that ignores the skin. It should be drawn in the skin's own style with the skin's menu glyphs when the skin says it skins the system menu. Otherwise, and for MDI children, the window's real system menu should appear, with items greyed to match the window's state. Double-clicking the icon should close the window, not maximise it. A skin that gives the icon button no image should show the form's icon there, not drop the button.

Today ShowSystemMenu builds a fresh menu every time with CreatePopupMenu and AppendMenuA. It tracks that menu with TPM_RETURNCMD and switches on the returned tag. Before building, it checks GetTickCount against lastSysMenuTick_ and doubleClickTime_, and closes the window if the icon was clicked twice in quick succession. Nothing in that path looks at the skin, so the menu is drawn in the system's style. Separately, OnNcLButtonDblClk never asks where the double click landed: if the window is not normal it restores, otherwise it maximises when capabilities_ allows it. The system turns the second click on the icon into WM_NCLBUTTONDBLCLK, so that click never reaches ShowSystemMenu's close check and maximises the window.

For the skinned menu I want a TPopupMenu with owner drawing and the skin data's MenuGlyphs as images. I'll build it once in BuildSysPopupMenu when the window is attached. FreeSysPopupMenu drops it in Detach and Teardown. I'll make the item tags equal to the glyph indices: Restore 0, Maximize 1, Minimize 2, Close 3. Then each item's image index is just its tag. The separator gets tag 100 and no image. Maximize and Minimize are added only where capabilities_ has the box. Each item's OnClick goes to SysMenuClick, which carries the old switch. Enabled states change with the window, so ShowSystemMenu sets them on every show from State rather than at build time.

The skinned menu is used only when the skin data has xcSystemMenu and the window is not an MDI child. Otherwise I track systemMenu_, the window's real menu. The system leaves that menu's item states to the window, so I set them myself. Restore is enabled unless the window is normal, Maximize unless maximised, Minimize unless minimised. Move is enabled unless maximised, and Size only when normal and sizable_. This call does not use TPM_RETURNCMD, so the choice arrives as WM_COMMAND. OnCommand needs a look to confirm it turns that into WM_SYSCOMMAND. inMenuLoop_ still brackets both paths.

The awkward edge case is a detach while the menu is being tracked. A skin change during the modal loop would otherwise free the open menu under Popup. So I move sysPopupMenu_ into a local for the call. Afterwards I put it back only if hooked_ is still set and nothing rebuilt the member. If the window was detached, the local frees it on return. If it was reattached, the new menu stays.

In OnNcLButtonDblClk I look up the object under the point with FindObject. If it is a TWinSysButton whose action is SystemMenu, I call ShowSystemMenu. The earlier click stamped lastSysMenuTick_, so this call falls inside doubleClickTime_ and closes the window, as the system's own caption does. Elsewhere on the caption the old restore and maximise behaviour stays.

Icon buttons also disappear when a skin gives them no bitmap. LayoutCaptionButton returns nothing for an empty image, and ComposeCaptionButtons skips empty bitmaps before it checks for the icon. I'll pass the form icon's size in CaptionLayoutInput. The icon button can then take that size when its bitmap is empty, and still has no place when there is no icon. Composing draws the form icon whatever the bitmap holds, and skips empty bitmaps only for other buttons. A layout test should pin this down. With no icon size the button gets no rectangle. With a 16 by 16 icon at XCoord 7 and YCoord 4 it lands at 7,4 to 23,20. A non-icon action with an empty bitmap still gets nothing.